When a user presses Escape to leave a drop-down list, such as the finish list over the Finish box, the list closes but keyboard focus is not returned to where the list was opened from. The user is left with nowhere obvious to continue typing. Escape should put focus back where the user started.

Today DropDownList handles Escape in two places: keyPressEvent, and the eventFilter on view() that catches Escape in the dropped-down popup. Both call Dismiss(), which emits Dismissed. That same signal also covers the focus simply going elsewhere, so a caller cannot tell "the user backed out with Escape" from "the user clicked away". Only in the Escape case should the caller restore focus. Restoring it after a focus loss would steal focus from wherever the user just went.

I'll route both Escape paths through one private Escape() that records isVisible() before calling Dismiss(). It then emits a new Escaped signal only if the list was actually showing. Escaped fires after Dismissed, so existing Dismissed handlers keep running first. The visibility check keeps a stray Escape on an already hidden list from sending focus anywhere. The header needs the signal and the private method declared, and the main window's catalog wiring should connect Escaped to put focus back. Probably that means the Finish box or the grid cell, but that still needs a look. A test should pin down that Escape on a shown list emits Dismissed then Escaped, and that a hidden list or a plain focus loss does not emit Escaped.